On a menu, if the player presses an arrow key and then moves the mouse onto a different button, pressing Enter does not reliably press the button the pointer lights. When the mouse takes the pointer back from the keyboard, the pointer should follow the mouse from where the hand put it, and Enter should press the lit button.

Today setInputMode always calls setPointerPosition(pointerPos) when the mode changes. In mouse mode that moves the system cursor onto the game's pointer. When onMouseMoveMessage switches into mode 1, the cursor gets yanked back to where the keyboard left the pointer, on top of the user's real move. That is why the click test first had to move the mouse into mouse mode before its first click. I'll add a bByMouseMove flag, defaulting to false, and skip the warp when it is true. onMouseMoveMessage passes true, and setMousePosition then places the pointer from the real coordinates. Other callers keep the warp. I prefer this to dropping the warp entirely, because switches that don't come from the mouse still need the system cursor put on the pointer.

ContextMenu must match this. onEnter should focus the item whenever the mode isn't mouse mode. tickContents should make the focused item the button whose look isn't kNormal, so Enter acts on what the player sees lit. A test should start in mouse mode over no button, press Right, move the mouse once onto the right button, and check that pointerPos.x lands there. Then Enter should click only that button. The warm-up move in the click test can go.